When a game starts straight into play without anyone choosing a profile, the default "Player" profile exists only in memory. Saving that game on close goes nowhere: there is no profile folder to hold it, and on the next start the game does not know whose save it is, so neither the game in progress nor the display mode the player chose carries over. A save in that situation should make the default profile on disk, select it and remember it. The next start should then continue as "Player", with the mode it had at that save.

Today SaveGameToProfile just calls SaveGame on GetSaveFilePath. Nothing makes sure a profile is selected first. After a fast start the profile manager holds a default profile, named "Player" in the tests, that was never created, so its folder does not exist. The game loop test even pins this down: after switching to fullscreen and closing, it expects that no "Player" folder exists. I want SaveGameToProfile to check IsProfileSelected first. If no profile is selected, it takes the current profile's name and tries SelectProfile on it. If that fails, it calls CreateProfile with selection on. Doing this at save time rather than at startup keeps the rule that merely playing writes nothing to disk. Only the save does.

In the game loop test, the mode switch and the close become two separate steps. That lets the test check that the folder is still missing after the switch and exists only after OnClose has saved. Then a fresh loop should come up on "Player" with FullScreen "1". The Ann case keeps its behaviour but uses both steps. The saved-game tests also need a case that starts from an empty Profiles root. It should save, then check that the profile is selected and Player_test.save sits under Player. A reinitialised manager should select "Player" again and resolve the same save path.